The audio test that checks bad sound files are refused writes its broken inputs into one fixed folder under the system temp directory. It deletes that folder only if the test runs to its last line, so a failing assertion leaves files behind. Two runs at the same time also share and overwrite the folder. And if a file cannot be written, nothing reports it, so the test fails with a confusing reason. Each run should get its own scratch folder that is always cleaned up, and any write failure should be reported clearly.

Today BadFilesAreRefusedWithTheirReason builds a path to "tarnwick_audio_test" under temp_directory_path and creates it. It writes garbage.wav, an empty empty.ogg, and a cut.wav holding the first 1000 bytes of kTone, each through a temporary std::ofstream whose state nobody checks. The folder is removed with remove_all as the final statement. Any ASSERT or early return before that line skips the cleanup. Because the name is fixed, concurrent runs, or the same test in another checkout, write into the same folder. A failed write shows up only later as a wrong error code from the sound system, which points at the audio code instead of the disk.

I'll use the shared TempFolder helper from tests/support. The particle emitter test and the physics mesh loader test are moving to it as well, so scratch files go through the same helper in all of them. A TempFolder object gives a folder that belongs to this test and is removed by its destructor on every exit path, so the trailing remove_all goes away. Paths come from folder.File, and every folder.Write is wrapped in ASSERT_TRUE, so a failed write stops the test at that point. That includes the cut.wav write inside the scope that reads kTone. I'd rather use this than write a local RAII guard, because the other tests need the same thing.

The garbage literal contains embedded zero bytes. The old stream insertion stopped at the first one, and whether Write keeps the rest probably depends on its parameter type; that still needs a look. The expectations themselves stay as they are. The test should still pin down that each bad file is refused with its reason, that the cut file plays without crashing, and that no folder is left behind, even after a failure.